The palette export code keeps a helper that rewrites a typed file name's extension to match the chosen export format. Nothing in the export flow relies on it any more, so it should go, along with its header comment and tests. Format detection from a path's extension must stay covered by tests.

Today `ExportFileName` finds the extension dot through `ExtensionDot`, cuts the name there, and appends the extension of the first entry in `kFilters` whose format matches. If no entry matches, it returns the bare base. Its tests cover dotted directories, hidden files like ".hidden", multi-dot names, and a Css case in the exchange writer tests. That is a lot of specified behaviour for a function the export path probably no longer calls. I'll search the project for callers before deleting it. If one turns up, it has to be reworked instead of leaving a dangling reference.

I'm choosing deletion over keeping it "just in case", because unused code with tests still has to be maintained. I'll remove the declaration and its comment from the header, the definition, and the name cases in both test files. I'll check whether `ExtensionDot` still has a user, probably `FormatOf`; if not, it should go too. The palette export test then covers only `FormatOf`, so I'll rename it `FormatsOfPaths`. Tests should keep checking case-insensitive extension matching and the none result for unknown extensions. The `.ase` check in the exchange tests stays.